OperationService writes a task to the operation journal in three places: when execution starts, after each item finishes, and when the task finishes. Each place repeats the same worker call and the same error handling, with only small differences. That makes the journal write hard to follow and easy to change in one place but not the others. We want one shared way to save a task and continue afterwards. The behaviour must stay exactly as it is, including what happens when the write fails: the in-memory task is kept up to date, then the journal failure path runs.

Today execute, finishItem and finishTask each copy m_journal, call FileOperationWorker::run<bool> with a lambda that calls journal.save and returns true, and wrap the completion in m_lifetime.guard. The completion checks the outcome for a std::exception_ptr and calls journalFailure if it finds one. The success step differs. execute calls nextItem. finishItem merges the saved results and recoveryPaths into the stored task, calls update, then nextItem. finishTask calls completeTask. finishItem also differs on failure: before journalFailure it copies results and recoveryPaths into the stored task through find(), without calling update.

I plan to pull this into a private helper, saveThen. It takes the task by value plus two callbacks. The first, saved, runs on success. The second, beforeFailure, is optional and runs before journalFailure on error. A general "on failure" callback that replaces journalFailure would be more flexible, but every caller wants journalFailure, and the only difference is the extra step in finishItem. So a pre-failure hook that defaults to empty keeps the three callers short and leaves the failure path the same. The guard captures this, saved and beforeFailure. The task itself only needs to reach the worker lambda; callers that need it afterwards capture it in their own callbacks.

Order matters. In finishItem the stored task must get the new results before journalFailure runs, just as it does now, so the hook has to be called first. The worker still copies the journal and the task, so nothing on the operation queue touches service state. The guard keeps its current role of preventing callbacks after the service is gone.

The header needs the declaration and a short comment on the threading and on the order of calls on failure. Tests should pin down three things. A failed save during finishItem leaves the stored task's results and recoveryPaths updated and then reports the journal problem. A successful save still moves to the next item or completes the task. A failed save in execute or finishTask goes straight to journalFailure.